The canvas right-click menu currently ends after "复制图片" and "保存到桌面", so there is no way to add a caption from it. Users should be able to add a caption ("添加文字") and apply the classic top-and-bottom caption layout ("经典上下文字") from that menu. Both entries should show the same keyboard shortcuts as the window-wide keys, Ctrl+T and Ctrl+Shift+T.

The canvas menu test in CanvasMenuTest::exportEntriesFollowInTheirPlaces compares the full list of entry texts, with "|" standing for separators. Today that list ends with the export pair. The window is moving to several captions, and the keyboard wiring now binds Ctrl+T to AddCaption and Ctrl+Shift+T to ApplyClassicLayout, so the menu should offer the same two actions. I want them in their own group after a separator, placed after the export entries, so the existing order stays put.

The test should pin down the whole ordered list, including the new separator. It should also check that each new entry advertises the right shortcut: Ctrl+T for "添加文字" and Ctrl+Shift+T for "经典上下文字". The existing shortcut checks for "适合窗口" (Ctrl+0) and "复制图片" (Ctrl+Shift+C) stay as they are. On the menu side, the shortcut should probably only be displayed and not registered a second time, because the window-wide QShortcut already owns the key. Registering it twice could make the key ambiguous. I still need to look at how the existing menu entries handle this.